When several frames are solved at the same time, their field catalogue star lookups can run concurrently. The catalogue readers keep their file open between calls and are not made for that, so concurrent lookups can interfere. Concurrent field lookups should give each frame correct stars.

ReadFieldCatalogueStars builds a query from the settings and calls ReadFieldStars with a callback that drops stars farther than the radius from the field centre. The readers underneath keep the file open between calls. When frames are solved in parallel, two calls can share that open file and its read position. A frame could then get wrong or partial stars. Making each reader thread-aware would mean changes deep in the catalogue code, which I should still check. A single process-wide mutex in this file is simpler: frames take turns only for the catalogue read, and the rest of the solve stays parallel.

I take the lock just before ReadFieldStars and hold it until the function returns. That covers the callback, which only fills the local FieldStars. Nothing inside the lock takes it again, so the one non-recursive mutex does not deadlock. A test should run many lookups across threads on different fields and check each result equals the one from a single-threaded run.